The tree fuzzer expands a tag's chunk tree under a fuzzed plugin, and that is all it does. It never reads the field values of the blocks it lists, so crashes in value decoding under hostile plugins and maps go unfound. It should also read every listed block's fields, and any failure other than a PelmarError should count as a bug.

Today the fuzzer passes an empty callback to WithExpandedTree. The helper writes the map and plugin to scratch files and builds a ChunkTree. Now that helper is being reworked. It parses the plugin text and decodes the map bytes in memory. The callback gets the const map, the PluginDef, the tag index, a TreeView and the expanded lines, and the map-name argument goes away. This fuzzer has to follow the new signature anyway, so it is a cheap moment to make the callback do real work.

For each line whose row is a Root or a Chunk, I resolve the block from the view and its path with ResolveBlock. Then I call ReadFields on the map, the block's layout and its offset, and discard the result. Other row kinds are skipped because they are not blocks. A fuzzed plugin can easily describe a layout that runs past the tag data, so a PelmarError from resolving or reading is expected and is caught per line. That way one bad block does not hide the rest. Anything else, such as a trap, a sanitizer report or an out-of-range read, is what the fuzzer exists to find. The header comment should say it now reads block values too.